The `Relation` class no longer provides a constructor that parses header text or member functions for inserting tuples. The writer tests still construct relations with `Relation("p(a,b)", …)` and call `relation.insertTuple(...)`, so they no longer build. They need to build relations the way the rest of the suite now does, while still checking the same written output.

These writer tests build their inputs in two ways. Most use the `relationOf` helper. A few still call the `Relation` constructor with a header string and type list, then `insertTuple` as a member. The affected cases are the empty two-column relation, the relation with a value beyond its last type, and the long multi-block test. Other suites are moving to the same style: product, union and the reference tests build with `relationOf` and insert through a free `insertTuple(relation, tuple)`. The relation tests drop the case that checked the header-text constructor directly. So these call sites have to follow.

I swap each construction for `relationOf` with the same header and types, and each insertion for the free form. The expected strings stay exactly as they are, because only how the input is built changes, not what is written. The `p(a)` case with `{"x","y"}` is the edge to watch. The free insertion must still accept a tuple wider than the types, so the writer quotes `'x'` and leaves `y` bare. The two-argument `relationOf` call with no tuples should still give an empty relation that writes `p(a,b)\n\n`. Whether that form is an overload or a default argument still needs a look.